The sync-now test driver reads only one line of the notice that appears after pressing "立即同步". Notices can now have a second line, for example the one shown when no server answered, and the driver cannot report it. The driver should print every line a screen reader would read, in reading order. The first line stays labelled "sentence" and a second line, when there is one, is labelled "detail". That way tests can check the whole message the user hears, not just its opening sentence.

Right now the driver opens the dialog view's accessible object and walks its children from 1 up to ChildCount. Each static-text child with a non-empty name is assigned to a single `sentence` string. So each later match overwrites the earlier one, and the driver prints whatever came last. With a two-line notice that is the wrong line: the printed "sentence" would actually be the detail. The main dialog now raises more notices through Confirm, such as kNoServerAnswered. That notice probably carries a second explanatory line, so the driver has to keep them all.

I'll gather the matching names into a vector in child order, because child order is the order a screen reader reads. The first entry prints as "sentence" and the second, if present, as "detail". The vector must be cleared at the start of every polling attempt inside WaitFor. Otherwise one retry would append duplicates of lines an earlier attempt had already seen. The wait still succeeds as soon as at least one static text is found. That means a detail line added to the view slightly later could be missed; it's worth watching whether the notice fills in both lines at once. Any lines beyond the second are ignored for now. The header comment needs to describe the new output line.

Tests should pin down two cases. A single-line notice yields exactly one "sentence" line. A two-line notice yields "sentence" then "detail", in that order, with the texts matching the dialog.